The asset generator writes only one desktop icon today, a 64-pixel flagrun.png. Desktops, panels, launchers and software centres want icons at several sizes, and a single 64-pixel image gets scaled up or down badly. The generator should produce a full set of PNG icons at 16, 32, 48, 64, 128 and 256 pixels, under icons/flagrun-<size>.png. Each icon should be square RGBA and show the same picture: the blue droid on the left and the red flag on the right, on a clear background. Every pixel should be either fully opaque or fully clear. The tests should check the decoded pictures, not just the header bytes.

The generator currently writes flagrun.png through a hand-rolled PNG encoder. It puts the pixels into stored deflate blocks and computes CRC32 and Adler32 itself, and it uses PutBe32 and related helpers from the file output code. The BMP writer builds its headers the same way with PutLe16 and PutLe32. The existing test, AssetIcon.IsA64PixelPng, only compares the first 24 bytes of the file against the PNG signature, the IHDR tag and a 64×64 size. It never decodes a pixel, so it cannot tell whether the picture is right at all.

The real need is several sizes. Once I paint the icon for each size, I would rather drop the homemade encoder and write the PNGs through libpng. The file becomes a real compressed PNG, and the checksum code goes away. The BMP writer can go through an SDL surface and SDL's own saver. After that, PutLe16, PutLe32 and PutBe32 have no users left and can be removed from file_output. The generator gets a WriteIcons loop over kIconSizes, calling PaintIcon(size). It needs a MakeDirectories call for the icons folder, made before the icons are written, and the old flagrun.png line leaves WriteSprites. Whatever installs or references flagrun.png elsewhere, such as desktop files or build install rules, probably still needs a look.

For the test I'll decode each icon with libpng's simplified API. png_image_begin_read_from_file and png_image_finish_read convert to PNG_FORMAT_RGBA, so the test checks what any reader sees, whatever the on-disk colour type. Reading through the library rather than comparing bytes also keeps the test independent of how the writer compresses. I'll reset the png_image and set its version before each read. If opening fails, I report png.message and return an empty vector so the loop can ASSERT on it.

The picture is laid out on a 64-unit grid. I map grid points to pixels with x * size / 64, truncated, so at 16 pixels the body point (24, 37) lands on pixel (6, 9). The checks are a body pixel that is opaque and bluer than red, a cloth pixel around (50, 14) that is opaque and redder than blue, and two points that must be clear. Those are (0, 63) in the bottom-left corner and (63, 40) on the right edge below the flag. The 16-pixel icon is the tight case: each sample point has to land inside the shape even after truncation, so the painter must keep these shapes solid at that size.

Each size runs under a SCOPED_TRACE with a readable name, so a failure says which icon broke. I use EXPECT for the width and ASSERT for the height before indexing. Finally, a scan of every pixel requires alpha to be exactly 0 or 255. That pins down the hard-edged look and catches any stray antialiasing or partial alpha the painter might introduce.